Running a price-adjust sheet can leave records with a new unit price but an old amount. Line by line, computed columns are never recalculated. In one-statement mode, the prices, the formulas and the marking of the sheet as done happen as separate steps. A broken formula, or a failure partway through, leaves half-adjusted data that no one is told about. The base price can also change without its records. The reported count is everything stamped today, not what this run changed. Price and amount must change together or not at all, and failures need honest messages and a log.

Today `sheetExecuteLines` posts each record's new price through the dataset and commits every `kLinesPerCommit` lines, but nothing recomputes the formula columns of `f_jijm`. Those records then hold a new price beside the old amount. `sheetExecuteStatement` runs the price update, then each assignment from `FormulaAssignments` through `RunSqlCommand`, then marks the sheet `已调价`, with no transaction around them. If a formula fails halfway, the prices stay changed and the sheet stays `有效`. The final count asks for every record whose `TJ_RiQi` is today, which also counts other runs. In `ApplySheetLine` the base price in `f_ipgx` is updated before the code even checks that the dataset is active, so it can change while no record does. Per-line errors go to `WriteErrLog` inside a try that swallows its own failure, and refresh failures vanish.

The shared root is that a formula column is treated as an afterthought rather than as part of the record. I want the formula list built once, in a helper header beside `adjustsql.h`, and checked against the database before anything is touched. The `field_jsgs` query that `FormulaAssignments` now does inline moves there, and `FormulaAssignments` becomes a thin wrapper. A formula that cannot be computed then stops the run with nothing changed, and the message tells the clerk to ask the administrator to fix it.

In line mode the obvious move, copying what the statement path does and running the assignments over the whole condition at the end, does not work. Commits happen every few lines, so a failure later would leave committed prices without amounts. A whole-condition update would also touch records this run never changed. Instead I recompute exactly the posted records, tracked per row, and flush that recomputation from a before-commit hook on `BatchTransaction`. Every commit then carries prices and amounts together. A sheet run shares one formula tracker through a member pointer. A single `ApplySheetLine` outside a run builds its own tracker and transaction. At the end of each line I flush explicitly, because the next line reloads the dataset and the posted rows would no longer be there.

The edge cases are these. A formula failure inside a line must rethrow rather than be logged and skipped. A non-database error after some of the line's records are already posted must also end the run, since those records cannot go on without their amounts. Only when nothing is pending may the line be logged and skipped. In the failure handler the pointer to the shared tracker is cleared, and the message says how many records were committed and that both price and amount were saved. It suggests a formula fix or rerunning the lines still `有效`. Refresh failures get logged instead of swallowed. The base-price update moves after the dataset check and inside the batch, using `connection->execute` so that a refusal throws like any other failure.

In the statement path I wrap the price update, the formula updates and the sheet marking in one `BatchTransaction`, and abandon it on any error. `databaseUnavailable` decides whether a failing assignment is reported as a lock or busy problem or as a bad formula. The count becomes the row count returned by the price update. The single-process button (`BitBtn7Click`) and the global adjust path need the same treatment, and that touches `adjustGlobalRecord`'s signature.

Tests should cover four cases. A broken formula must leave prices, amounts and sheet state untouched in both modes. A failure after a partial commit must leave every committed record's amount matching its formula. The reported count must equal the rows this run updated. The base price must stay unchanged whenever no records were adjusted.